A "file:" URL is treated like a plain local path, so the decoder opens it with every protocol allowed and without the player-style request options. Any input written as a URL, "file:" included, should open through network protocols only, which means a "file:" URL gets refused. Only real network inputs should stay under the open watch.

Today isNetworkAddress reads a scheme: a first letter, then letters, digits, "+", "-" or ".", then ":", with at least two characters before the colon. It returns true for any such scheme other than "file". The decoder's init uses that one bit for two jobs. It sets protocol_whitelist, user_agent and http_persistent, and it marks the input as network. So a "file:" URL lands in the local branch and skips the restricted whitelist. I need three answers, not two. I'll have the function return an enum of LocalPath, FileUrl or Network. I'll keep isNetworkAddress as an inline wrapper so the other callers are unaffected. The decoder then applies the URL options for anything that is not LocalPath, and keeps `network` as Network only.

The parsing stays exactly as it is. A one-letter drive like "c:/", a leading digit, a colon-less or empty string all remain LocalPath. The lowercase comparison keeps "FILE:" as FileUrl. The test table should map each existing case to its kind, and it should still check that the wrapper matches Network. Other callers of isNetworkAddress probably need a look in case they meant "any URL".